Model exposes its CST, diagnostics and per-kind id indices as public members, so any caller can change them and knock them out of agreement with each other. Make that state read-only from outside. Editing should go only through the edit operations, and parse-time measurement code has to keep working on the read-only view.

Right now `parse_measured` reads `m.cst.order().size()`, `m.cst.to_source()` and `m.diagnostics[i]` directly as fields. The tests elsewhere do the same with `cell_slots`, `material_slots`, `transform_slots` and `slots_of(kind)`. Because those are public fields, anything holding a Model can rewrite the tree without updating the indices. Model is turning into accessors: `cst()`, `diagnostics()` and a single `index(IdKind)` that replaces both the named slot maps and `slots_of`. I prefer one index lookup keyed on `IdKind` to keeping a named getter per kind, because loops over `kIndexed` already use the keyed form and a new kind then needs no new name.

In this file the work is mechanical. It swaps in the calls and rewraps the diagnostic push_back so the line fits. The accessors are probably const references, so `const Model& m` still works and nothing gets copied. The existing checks on card count, losslessness and the first few diagnostics should give the same values as before. Every other caller of the old fields, across the tests and the ops, needs the same update to compile.